The screenshot harness grabs the main window as pictures only, so nobody can check in text what the window says or how its parts are ordered. The harness should also write a plain-text description of the window next to each picture, and the picture and the text should come from the same window. That description needs to name the main widgets (the address tree, the page tabs, the two history grids, the message bodies, the queue table and the status line) by stable names, so it stays readable and can be compared across builds.

In TfMain::buildLayout the main widgets are created without object names: m_tree, m_page, m_receivedGrid, m_sentGrid, m_inbody, m_outbody, m_lQueue and m_mstat. The harness is about to save a ".tree" file beside each PNG, describing the widget tree: labels, buttons, tab texts and item-view column headers. Without names, a line in that file cannot be tied to a particular widget. Two item views or two plain-text edits look the same, and the description and tab order are probably useless for picking out which grid or body a line belongs to.

So I give each of these widgets an object name with setObjectName. The names follow the old form's component names (tree, page, DBGrid1, DBGrid2, inbody, outbody, lQueue, mstat), so a reader of the description can match it to the designer names they know. The other choice is to have the describer guess identity from each widget's position or class. That is fragile, because a layout change would renumber everything. Object names cost nothing at runtime and nothing else reads them. The grids and bodies come out of the messagePage lambda by reference, so I name them after the lambda has run rather than inside it, where it would not know which page it is building.

The widget-tree module and the harness changes come with this: the test selects tree nodes through the QTreeView, and it saves the tree next to the picture. A test should confirm that the saved description contains these names and that the descriptions stay byte-stable between runs. Whether the describer actually prints object names, and not only texts, still needs a look in its unfinished part.